Today the program can only be driven through its window: to push a setting file to the instrument, or to capture the instrument's current setting into a file, someone has to open the GUI, load or read, and save by hand. We want to do both from a script. The command line should accept a send of a given file and a read into a given file, each run without showing a window, optionally naming the COM port or device and the baud rate instead of the stored connection. Invalid combinations should be refused with a clear message on standard error, not quietly ignored.

The command-line parser currently knows version, transcript, the toolkit options it strips, and one optional positional FILE that is loaded at start as File > Load would. Nothing lets a caller ask for a send or a read, so the options need to exist here. The parser also needs to fill a request that the startup code can act on, and the window side is changing to match: a Read menu command, a constructor option that skips the stored setting, and an echo hook for the message line.

I want the four script options (send, read, port, baud) grouped in one small structure inside the anonymous namespace. That structure registers them with the QCommandLineParser and reads them back into the CommandLine result. It keeps the window's options separate from the script ones and avoids spreading new checks through parseCommandLine. When it finds a problem it returns an optional text, and the caller passes that to the existing refuse path, so errors come out on standard error the same way other parse errors already do. The port and baud values are probably validated in checkScriptConnection, which I reuse rather than duplicating the range rules here. That still needs a look to confirm it covers "1 to 4 or a device path".

The edge cases are these. Send together with read is refused. Port or baud without either script option is refused, because otherwise they would be silently dropped. An empty file name after send or read is refused with a message naming the option. A positional FILE alongside a script is refused as an unexpected argument, because the script names its own file and a second one would go unused. That check has to run after the positional argument is read into settingFile, so I place it at the end of the function. With no script options at all, the result stays as before, with script unset.

Tests should pin down each refusal and its message text, the send and read kinds with their file names, the port and baud pass-through, and the positional-file-only case still working unchanged. They should also cover a file:// URL given as the send argument, which is taken literally here, unlike the positional argument.